On a disk that ignores letter case, the sync treats a name as present whenever the disk answers for it, even when the folder lists it under another spelling. So a rename that only changes letter case can read as two names, a download can quietly replace an item it merely shares a spelling with, and folders on the way can be reached through the wrong spelling. A name should count as present only when the folder lists it exactly as spelled. A letter-case rename should just rename, and anything else that would overwrite a differently spelled item should fail clearly.

Today CopyItemFolder trusts the kernel. The constructor walks the path with openat, status() is a plain fstatat, installFile checks the target through status(), makeDirectory calls mkdirat, and folderOnTheWayMissing only asks whether openat fails. On a disk that ignores letter case, every one of these succeeds for "Foo" when the folder actually holds "foo". A rename of foo to Foo therefore looks like a target that already exists. A download meant for Foo lands on top of foo, and a folder reached as "Docs" is really "docs", with later paths built on the wrong spelling.

The cause is that a successful lookup does not tell me which spelling the folder lists. Only the directory listing knows that. I also do not want to compare names without regard to case everywhere, because on a disk that keeps case apart, "Foo" and "foo" really are two items. So the question has to be asked of the folder itself. I am putting it in one helper, NameSpelling::inFolder, which gives an answer of listed as spelled, listed under another spelling (with that spelling when it can tell), or absent. Reading a whole folder for every check would cost too much, so the helper probably keeps the listings it reads. That only works if every place that changes a folder reports the change. After each rename, install, mkdir and removal I call noteAdded and noteRemoved, and the Monitor calls forget at the start of a batch, so a rename in letter case does not show up as two names from a stale listing.

Inside this file, the answer works differently in each place. In the constructor, a folder on the way that opens but is not listed as spelled raises ENOENT, the same as a missing one. folderOnTheWayMissing returns true as soon as a component sits there under another spelling. status() returns nothing for a name that is not listed as spelled. A new otherSpelling() gives the listed name so callers can act on it. listTree checks that the folder it starts from is itself listed before it walks it.

The edge cases are mostly in installFile. A source that is a download's temporary name is ours, so I do not check its spelling. Any other source, such as a local file being renamed, must be there as spelled. When the target is held under another spelling, and that spelling is the source itself in the same folder, this is a letter-case rename and goes through renameOneItem. Any other spelling raises, naming the spelling, or "another spelling" when it cannot be told which. makeDirectory refuses in the same way rather than creating the folder. renameInLetterCase covers folders.

Callers need the same rule. Every plain lstat that decides whether a recorded path is on disk needs to become lstatAsSpelled with the copy's root. That covers the rename-source check and folderHoldsLocalContent in the sync worker, mayStandOnDisk in RescanWriter, and the Monitor's rescan and diskStateOf. The sync worker also gains respellFolders. It renames a local folder to the peer's spelling, but only when the old spelling is among the deletions, and it does this under the writers' locker so the monitor never sees a folder halfway through the move. The header comments for status and otherSpelling need to describe the new rule.

Tests should use a disk that ignores letter case. A file renamed from foo to Foo should end up as Foo with the same inode. A download to Foo while an unrelated foo exists should raise and leave foo in place. status("Foo") should be empty when only foo is listed. Opening a/B/c when the disk lists "b" should raise as missing, and listTree on such a path should raise. After a batch in which the monitor sees a letter-case rename, the result should be one name, not two.